Reading a voucher builds many SQL statements that each quote the same business date. Right now QuotDate re-parses and re-formats that date text on every call, which is wasted work on a hot path. Repeated quoting of an unchanged date string should be cheap, and the output must stay exactly the same.

QuotDate currently runs parseDateText on every value. It formats the result as "yyyy/MM/dd HH:mm:ss" and then wraps it according to globals().DateQuote, either in a TO_DATE(...) call or between plain quote characters. Unparseable input yields NULL. Statements within one read pass the same date string again and again, so the parse and the string building repeat for nothing. A full map cache seems excessive when the pattern is one date per voucher. I'll keep a single static record of the last quoted text, the DateQuote in effect and the resulting literal, and return it on a match.

Edge cases: only QString inputs are cached, because a QDateTime or other variant type converts to string ambiguously. The DateQuote setting must be part of the key, since switching databases changes the literal. A failed parse returns NULL without touching the record, so NULL is never cached. An empty literal check guards against the record's initial state. The static record is not thread-safe, so I should probably check whether QuotDate is called from several threads. Tests should cover repeat calls returning an identical literal, a DateQuote change producing a new literal, and invalid text still giving NULL.